The function settings sheet in the window lists monitor key, transmit timer, squelch, battery save and voice hint, but not the wide/narrow bandwidth that applies to all channels. Users can't see or record that setting alongside the others. It should appear in the window's settings sheet with its own label.

The window builds its settings sheet from kShownSettings, a fixed array of SheetSetting entries. Each entry pairs a FunctionSetting with the TextId used as its label, and the array order is the order shown on screen. Today it holds MoniKey, TimeOut, Sql, BatSave and ToneHint. FunctionSetting::WideNarrow already exists, along with a gstrNameWideNarrow text, so the bandwidth is missing only because it was never listed. The fix is to append one entry, using gstrNameWideNarrow as the label, and to update the comment so it says the sheet also covers the bandwidth kept for all channels. Putting it at the end keeps the existing rows where they are.

Any code that sizes a layout from the array's length, or pairs it with kGridHeadings, still needs a look, because the sheet grows by one row. The screenshot tool now saves a window sheet PDF in Chinese and English, so a test should check that the exported sheet includes the wide/narrow row with the right label and value in both languages.